Copying ticked packages out of the cache has two gaps. If the app is killed in the middle of a copy, a half-written temporary file is left in the user's folder and is never cleaned up. Also, two ticked packages that map to the same copy name overwrite each other when replacing is on, and only one survives. Killed copies should leave nothing behind after the next start. When two packages share a name, the first one in plan order should keep it and the others should be reported as left out.

Right now copyOut writes each package to a temporary beside its final name through ReplacementFile, checks it, flushes it, and renames it into place. A normal failure cleans up, but a kill in mid-copy skips that cleanup, and the `.cache-sorter-…` temporary stays in the folder with nothing tracking it. I don't want to sweep every file with that prefix at startup, because one could belong to a run that is still going or to something else entirely. So I'll keep a journal under the user's data folder. That means CopyOutSettings gets a dataHome field, which the controller fills from its locations, and the folder comment should say the folder is an absolute path, since the journal stores paths. Each temporary is recorded before it is made. If recording fails, the package is left out with a reason that names dataHome. At awakeFromNib, removeCopyLeftovers deletes only what the journals of dead runs name.

Separately, two ticked packages can get the same copy name. With replaceExisting on, the later one silently overwrites the earlier one. I'll claim each name per target folder, and folding ASCII case when that folder folds case. The first package in plan order takes the name, and later ones stay out with kSameCopyNameReason. Tests should cover the first-wins case, and a forked child that exits while its journal is held: its temporary goes away, while a live run's temporary and any temporary not in a journal stay.